When a memory copy starts, the progress label's new text and the progress bar do not appear on screen right away; they seem to wait until control returns to the event loop. The user should see the caption and current count immediately and throughout the copy.

In `startCopy` I already activate the layout immediately, because the layout's own pass would wait for the event loop. Then I set `lblProgress`'s text and call `update()`, which only schedules a paint. `showProgress` does the same for the bar. `setValue` repaints the bar at once when a new count changes its text. But when the value equals `before`, I fall back to `prgCopy->update()`, which is again only queued. During a copy the event loop probably does not get a turn between blocks, so the queued paints arrive late.

Switching both calls to `repaint()` paints synchronously and matches what the layout step does. I prefer that over calling `processEvents`, which would let unrelated input and reentrancy in mid-copy. The unchanged-value branch matters, for example `showProgress(0)` when the bar already reads 0. A test should check that the label and bar are painted before any event loop runs.